A sale engine is built with a set of save collaborators, and an incomplete set only fails when it is constructed. The IC stored-value card debit also has to be installed into an engine separately. Every engine, whether at the till or in test fixtures, should be built with its card debit from the start. Then no sale is saved without the debit for a stored-value member, and no test can forget to install it.

Right now the fixture builds its SaleEngine with exchange::TillSaveHooks(), a bundle of save collaborators. According to the SaleEngine header comment, the constructor throws std::invalid_argument when that set is incomplete. The engine also exposes saveHooks(). Tests then have to call tenders::InstallIcDebit(*engine) so that a stored-value member's card is debited. The engine can therefore exist in a state where a member sale saves without the card debit. The header now makes the engine take an IcCardDebit& directly and keeps member effects and coupon closing inside the save. So I have to give every engine a concrete debit object that lives at least as long as the engine.

In this fixture I create a tenders::IcJournalDebit over *env and pass it to the engine. Since the engine holds only a reference, TearDown has to reset the engine before icDebit, and icDebit before env. I drop the TillSaveHooks include. The other fixtures and the memory probe need the same edit. Tests should check that an IC member sale still debits the card and writes the journal without any extra install step. A stopping-till double can also pin down what a crash before or after commit leaves behind.